The Python bindings pick an exception class by hand at every failure site. Each site passes its own class and a text it pulls out of the core's problem. The core library now reports failures as problems that carry a kind (not found, file, usage, invalid value and so on), and its other front ends follow that kind. Python should do the same. A missing name should raise KeyError, a file failure OSError, and anything else ValueError, with the problem's own text. Users then see the same failure reported the same way from Python as from the tool.

Today the validator wrapper has one helper, `kova_py_raise(type, text)`, and every caller decides the Python type itself. In `ranges`, `wizard_map` and `stimulus`, a missing name builds a problem with `kova_not_named(...)`, drops everything but its `.text`, and raises `PyExc_KeyError`. In `eval`, `kova_parser_mode_named` hands back a string, and a non-empty string becomes `PyExc_ValueError`. The kind the core already attaches to a problem is thrown away, and the mapping from kind to exception is repeated at each site, where it can drift.

I will add an overload of `kova_py_raise` that takes a `KOVA_PROBLEM` and switches on `problem.kind`. `NOT_FOUND` maps to KeyError, `FILE` to OSError, and every other kind to ValueError, each with `kova_problem_text(problem)` as the message. The cases have no `break`. That is fine because `kova_py_raise` always throws `py::error_already_set`, but if the helper is not marked noreturn a compiler may warn about fallthrough, so I should check. The three lookup sites then pass the problem straight through. They still raise KeyError, because `kova_not_named` should yield a NOT_FOUND problem; I should confirm that. I prefer one central mapping over fixing each call site, because the rest of the core is moving the same way: `kova_fix`, `kova_explain`, `kova_sweep_axis` and `kova_sweep_plan` now return a `KOVA_PROBLEM` instead of a bool with an out-string, and the generate options check returns one instead of a string.

This depends on `kova_parser_mode_named` returning a problem that tests false when there is no error, so that `eval` can write `if (const KOVA_PROBLEM problem = ...)`. That signature change has to land with this one, and any other caller of it needs updating. One risk: `eval` used to raise ValueError for a bad mode name unconditionally. Now the type follows whatever kind the function gives. If it reports NOT_FOUND, Python callers would start seeing KeyError instead, so I need to check which kind it uses. Also, the core's texts are dropping CLI flag prefixes such as `--vary` and `--keep`, with the tool adding `--` back itself. Python messages therefore get the plain wording, which suits Python better.

Tests should pin down several things. An unknown port in `ranges`, an unknown wizard map and an unknown stimulus vector each raise KeyError carrying the "no … is named …" text. A bad mode in `eval` raises the expected class with the problem text. A FILE-kind problem surfaces as OSError.